The LocaleSingle test takes four statements just to build its two RegionalSettings, one with the default point separators and one with comma and dot swapped. It should declare both settings compactly, so the case table is the focus. What the test checks must not change.

Today the test declares a const default `point`, then a mutable `comma` whose `decimalSeparator` and `groupingSeparator` get set by two separate assignments. The cases then take both by const reference inside a tuple array. Nothing needs `comma` to be mutable after setup. The step-by-step assembly is only noise, and it leaves `comma` non-const for no reason. I'll fold both into one const declaration, giving `comma` designated initializers for its two separators. Other tests in the suite are being tightened the same way.

Designated initializers require RegionalSettings to be an aggregate. They also require `decimalSeparator` to be declared before `groupingSeparator`. I should confirm both against the struct, and confirm the build uses C++20. Any field not named keeps its default member initializer, so `comma` differs from `point` only in those two separators, as before. The expected values in the case table don't change, so the test should pin down exactly what it did before.